When an NVString cannot get the memory it needs, it currently fails quietly, and callers cannot tell. Worse, some operations leave the string half-done. replace() can stop after cutting the text short. toHexString() empties its output. copyString() returns a null pointer. Allocation failure, including a size too large for the 32-bit size fields, should be reported by throwing std::bad_alloc, as the rest of the string class now does. Every string involved should then be exactly as it was before the call, so callers can rely on a clear all-or-nothing outcome.

replace() currently edits this string in place, one occurrence at a time. For each hit it copies itself into before, calls setLength(pos), then appends the replacement and the rest of before. Under the old quiet-failure rules, a failed append after setLength(pos) left the string cut at pos. Once growth throws, a throw from any append escapes just as easily after the text has been changed. Either way the caller sees a half-replaced string. To get an all-or-nothing result, I run the whole loop on a separate NVString named work. It starts as a copy in a block of our own mSize, built through takeBlock with our buffer and length, so the growth policy matches the in-place version. At the end I swap mBuffer, mSize and mLength with work, and work's destructor frees our old block. A try/catch that restores a saved copy would also work, but it is clumsier and still needs the copy. The own copies of search and replacement stay, since either may point into this string. std::swap brings in <utility>, and <new> is no longer needed here.

copyString() used new with std::nothrow and returned null on failure. It now takes its block from newBlock with int64_t(mLength) + 1, so it throws instead. Callers that test for null probably need a look.

toHexString() builds into a local hex string, so out is untouched if setSize throws. That makes the check of hex.mSize against 2 * mLength dead code, and it goes.

Tests should check that replace() gives the same results as before, including a replacement that contains the search text and arguments pointing into the string itself. A simulated allocation failure partway through should leave the string byte-for-byte as it was, and likewise leave out unchanged in toHexString(). copyString() should never return null.